Several test suites each build their own fake host, with the same temporary-root setup, file writing, cleanup, clock, sleep and log capture copied into each one. The copies drift apart, for example in field names, mkdtemp prefixes and cleanup methods, and every new suite pastes the code again. The platform test fake should reuse the common virtual-host behaviour and keep only what is specific to it.

Right now the platform FakeHost makes its own mkdtemp root with the "/tmp/orvek-platform-" prefix. It stores `root` and a `log` vector, removes the directory in its destructor, defines its own write_file, and has a static log_line hook that appends to `log`. The thermal host, the host-boundary test and the CA RegionHost hold near-identical copies of this. I'll derive FakeHost from test_support::VirtualHost. It keeps its node map, command output, memory and the ioctl and command hooks, but drops its own root, log, destructor, write_file and log_line. The constructor calls make_root and keeps reporting ADD_FAILURE if that fails. The hooks cast ctx with self_as<FakeHost>.

The captured lines now live in the base's `lines`, so any platform test that reads `log` has to switch to `lines`. I still need to check where the binding is built, probably in the test file that fills in orvek_host_ops. It should start from the base's ops() and then set ioctl and the command hooks, so clock, sleep and log_line come from the shared host. Cleanup now depends on the base removing the root, and that needs checking. The existing platform tests passing unchanged is the check that behaviour is kept.